Several source files, including the one that records bill issues and their lines and the test files, have lines that run past the project's line-length limit. The long SQL string literals and the long single-line chains of bind calls are the main offenders. These files should be reflowed to match the formatting style used elsewhere, so that diffs stay readable and formatting checks pass. SQL text and behaviour must not change.

In this file, insertRecord builds a SqlQuery whose QStringLiteral INSERT into 票据领用记录 starts too far right, so the continuation lines overflow. insertLines has the same issue: the prepare call for the 票据领用清单 INSERT is long, and so is the single-line q.bind(number).bind(line.bookNumber)… chain inside the loop. My plan is to apply the formatter's usual layout. The constructor arguments go to a new line so the literal fits. The prepare string moves inside a broken QStringLiteral call. The bind chain becomes one .bind per line, indented under q.bind(number). The same treatment applies to the other touched files, such as the RecordEInvoice bind chains and the test inserts. The alternative is to shorten the SQL, for example by dropping column lists. I won't do that, because it would change the statements. In the test seed, a literal is split mid-VALUES, which is fine as long as the adjacent string pieces concatenate back to the same text.

The main risk is accidentally changing string content while splitting literals. That could mean losing a space at a split point, or changing the number of placeholders. For insertRecord the literal stays as two pieces whose boundary and leading space are unchanged. The other split strings need a careful look to confirm their concatenation matches. There is no behavioural change, so no new tests are needed. The existing undo and database tests still have to pass, though passing does not by itself show the SQL is identical.